With `optimize` on, a table reader keeps every 64 KB chunk of the file it has ever read in memory until reload() or the table is closed. For a large table, or many tables open at once, that memory only grows. The index files are being brought under a shared cache budget owned by the context. Tables should respect the same budget: when the budget is spent, the least recently used chunk should be let go and read again when it is next needed. A table opened without a budget should behave exactly as it does now.

Today DbfFile keeps `chunks_` as a vector of raw 64 KB buffers indexed by chunk number. read() fills a slot on first touch and never empties it. updateCache() patches any slot that is present, so writes to records already in the file stay visible. Only reload() clears the vector. Nothing bounds how much this holds.

The index side is gaining a CachePart interface, with a CacheBudget that parts join and leave. Parts report their growth and shrinkage, and the budget asks each part for its oldest use and tells it to drop its oldest item. I want DbfFile to be another such part, so both kinds of cache compete under one limit. To do that, each chunk becomes a small struct deriving from CacheLink. It carries its index, so that when the UseOrder hands back the oldest link I can clear the right slot in `chunks_`. The vector still keeps its slot layout, and dropping a chunk just nulls its entry. updateCache() already skips null slots, so an evicted chunk needs no special handling there. The next read simply reloads it from the file, which always holds the current bytes because changes to existing records go through at once.

Unlike the index, no chunk is ever dirty and there is no cursor to protect, so the oldest chunk can always go. I need to be careful within a single read(). It may span two chunks, so I touch each chunk's use and copy from it before calling trim(), and I trim only after the copy loop. Calling order_.use() only when a budget exists keeps the unbudgeted path identical to today. dropOldest() relies on `budget_` being set, which holds because `order_` only gains chunks when a budget exists. The class gains a virtual destructor through the base, so I delete copying and make the destructor drop the chunks and leave the budget. reload() must do the same drop, not a bare clear, so that the budget's byte count stays right.

Callers that open tables through the context probably need to pass its budget; that still needs a look. A test should read past a small budget and check that old chunks are evicted and later reads are still correct. It should also check that an update to an evicted record reads back correctly, and that the budget's total returns to zero after reload() and after close.